The waitUntil call at the end of the LiveRoomSdkTest test LeavingBeforeTheJoinAnswersLeavesTheServersRoomToo is laid out differently from how the project's formatter would lay it out. That leaves formatting noise in this test file. It should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The test ends by waiting until the fake server has recorded a "join" event for the identity and that participant is no longer present in the room. Right now the lambda passed to exam::testing::waitUntil is written as a multi-line block: the opening brace sits on the call line, the return statement is on its own line, and the closing brace and parentheses share the last line. The body is a single expression, so the formatter would probably keep the lambda on one line and move it to a continuation line under the call instead. That is the form I want.

This is whitespace only. The condition stays exactly the same, it still checks that the join events are not empty and that participantPresent is false, and the EXPECT_TRUE wrapper stays as it is. So does the expectCleanLog call after it. No other code needs to change. There is nothing new for a test to pin down. The existing test should still pass unchanged, and rerunning the formatter over the file afterwards should leave it as it is.